Importing trial data handed over as in-memory columns gives a poorer job than importing the same data from a table file. The table import now reports merged cells whose values lie far apart and writes a list of those merges. It also clears out a stale list from an earlier run. The column import does none of this, because it keeps its own copy of the job-writing steps, and that copy has fallen behind. Both routes should produce the same job files and the same result fields for the same data, so that callers get a consistent report.

At present `import_columns` checks each row, adds it to a `TrialTable`, and then repeats the whole job-writing sequence by itself. That sequence numbers the years, orders the year names through a local `in_number_order` helper, shortens the names, and creates the names file, the observations file and the names table in one `OutputFileSet` before committing. It is nearly a line-for-line copy of what `import_table` used to do. `import_table` now moves that sequence into a shared routine, `write_job_files`. The shared routine collects merged-cell ranges from `write_observations_file`, sets `median_range`, `far_apart` and `first_far_apart`, writes a replicates table when any cells were merged, and removes an old replicates file when none were. Because the column path keeps its own copy, it gets none of this.

The fix that keeps the two paths from drifting again is to call the same routine here, rather than copy the new replicates logic into a second place. That lets me delete the duplicated block and `in_number_order`. It also drops the includes for `job_writer`, `numbering` and `output_files`, which this file probably no longer needs once the shared routine owns them. `import_error` stays, since the per-row `fail` messages and the empty-table error still throw `ImportError`. I will check whether `short_names` is still used here before deciding about its include.

One thing has to move. The shared routine no longer checks for an empty table. It goes straight to `year_names.front()`, which is undefined behaviour when there are no years. So the "no rows" check has to happen first, on `table.years().size() == 0`. The column path keeps its own message, `columns.name + ": there are no rows"`, which differs from the table path's wording about a header.

The replicates table has to point users at the rows that were merged, so `add_row` probably now takes a line number. For columns there is no file and so no real line. I will pass `row + 2`, which is the line the row would sit on in a table with one header line. That keeps messages and the replicates list comparable with the table import. I need to pass it on both calls: the one for a missing (NaN) value, which passes `nullptr`, and the one for an ordinary value. Otherwise missing rows would carry no position.

Tests should pin down a few things. Columns with repeated year, location and entry triples should give a replicates file and a set `far_apart` count, with the first far-apart cell reported at the row-plus-two line. Data with no merges should leave no replicates file, even when one exists from an earlier import with the same stem. An empty set of columns should still fail with the "there are no rows" message and write no files. Importing the same data through columns and through a table file should give identical names, observations and names-table output.